The test harness cannot check the game's music. Audio depends on a real output device and wall-clock time, so a scripted run cannot say when a track starts or ends, or what it sounded like. Scripts also cannot launch a level with a chosen track file and music, and cannot start a sequencer sequence directly. I want scripted runs to produce the music mix deterministically, tied to stepped frames, and a test to be able to read that mix and its loudness per frame. Scripts should also be able to issue launches with resource ids and start sequences.

Today Step advances the fake clock, pumps, and calls App_Frame. Nothing drives the music mix in step with that clock. If the player used a real device, playback would follow the machine's timing, and a track's end would drift from one run to the next. The fix is to run the music player with no output device: Start sets g_Music_Output_Device to 0. Each Step then pulls exactly its milliseconds of mix through plat::Audio_Render. I track the total milliseconds and the total sample frames emitted at 44100 Hz, and render only the difference. That keeps rounding from accumulating across frames with odd ms values.

The render has to happen on every step, even when nobody wants the samples. Otherwise the player would not advance and the music would stall. So rendering always runs, and Render_Audio_To_Buffer only decides whether the 16-bit stereo data goes into Audio() and a per-frame peak goes into Audio_Frame_Peaks(). A failed render is treated as silence. The flag must be set before Start. A step that is due zero frames still records a peak of 0 while the buffer is on, so the peaks stay one per stepped frame.

The command verb gains two optional ids, the track file and the music, which are passed on to g_Menu_Mgr.Command. These are resource ids, so they need hex parsing and a 32-bit range check, and negative decimals wrap. A new sequence verb reads a kind and four values. Tests should pin down that music peaks go silent at the same frame on every run, that the sample count matches elapsed ms, and that bad ids are rejected.